The identity test for the Unicode forms checks the UTF-16 encoding's nickname but does not check what code page it reports. A future change could give UTF-16 a nonzero code page unnoticed. The test should pin the code page to zero.

In UnicodeFormsIdentity.IdentifiersNamesAndSubstitutes the test already takes Char16Encoding::UTF16() into a local, checks that its last nickname is "UTF16", and checks that MapToUnicode passes 0x1F600 through unchanged. Nothing asserts what CodePage() returns for it. The encoding probably has no platform code page, so zero is the expected answer. Without an assertion that value is not protected. I add one EXPECT_EQ comparing utf16.CodePage() to 0u and put it next to the nickname check, since both are about identity. Using the unsigned literal keeps the comparison free of sign-mismatch warnings, assuming CodePage returns an unsigned type; I still need to confirm that.

The nearby test files are also being tightened or trimmed: the Unicode 1.1 variant test, the normalization offset cases, and a converter finish case. This file changes in only one line, so no other assertion here moves.